Several kernel templates have wrapped parameter lists whose continuation lines don't line up with the opening parenthesis. They sit several columns too far right, so the second line of each signature looks detached from the first. This affects `zaxpy_list`, `zdot_group`, `zdot_list`, `gemv_n_lanes`, `gemv_t_lanes`, `ger_lanes` and `trsv_lanes`, plus similar signatures in sibling kernel files. I'd like every wrapped parameter list to start directly under the first parameter, so the signatures read consistently. Nothing about what the code does should change.

Each of these helpers is declared as `ORVEN_INLINE void name(` followed by the first parameters. The remaining parameters wrap onto a second line, and that line is indented well past the parenthesis. For `zaxpy_list`, the prefix `ORVEN_INLINE void zaxpy_list(` ends at column 29. The wrapped `Complex* y` starts seven columns later. The same seven-column overshoot appears in `zdot_group`, `zdot_list`, `gemv_n_lanes`, `gemv_t_lanes`, `ger_lanes` and `trsv_lanes`. I don't know why the offset exists. It simply doesn't match the text it continues, and a reader has to look twice to see that the second line belongs to the same parameter list.

The fix I want is to put each continuation at exactly the column after the opening parenthesis. Because every function name differs in length, the target column differs per function. I compute it from the `ORVEN_INLINE void` prefix plus the name and the parenthesis, not from a single fixed indent.

I considered two alternatives. One is to switch to a fixed four- or eight-space hanging indent. The other is to break every parameter onto its own line. Both would reshape far more text than needed and would clash with the parenthesis-aligned style these signatures already try to follow. Re-indenting only the continuation lines keeps the edit small and makes the intent obvious. It also means the line breaks stay exactly where they are. Each wrapped line only gets shorter, so no column limit comes into play.

The same misalignment exists in sibling kernel files and should be handled together. In one file, `zsolve_panel` has the same seven-column overshoot. In another, `ztile_step` and `ztile_body` are indented much further still, and `ztile_body` has two continuation lines that both need moving to the same column. I'll align those to their own parentheses as well. Afterwards it's worth scanning the rest of the kernel sources for other `ORVEN_INLINE` signatures with the same drift. I'll also check that `#pragma GCC unroll` lines and the `ORVEN_LAMBDA` lambdas further down are left untouched.

The one real risk is accidentally changing a token instead of just whitespace, for example dropping a `const` or a template argument while re-indenting. The check is that a whitespace-insensitive comparison of each touched file shows no difference at all. Beyond that, the kernels should build exactly as before and the existing numerical tests for gemv, ger, trsv and the blocked tile paths should pass unchanged. There is no new behaviour for a test to pin down. What matters is confirming that the token stream of these templates is identical before and after.